The adult options dialog has no way to pick the program's language. The preference file already has room for a language code in the title block, bytes 20 to 27, but the dialog's working values neither read that code nor write it back. Users should be able to pick "Automatic" or one of the listed languages, by mouse or with the keyboard alone, and have the choice kept in the preference file. The unit tests for the title-block round trip also need to cover the language, so it cannot silently break.

Today FillWorkingValues reads the on/off switches from the general and title prefs, and WriteBack writes them and the print mode back. The title block's language bytes go through neither. The stored options already include one named "language", so I mean to give AdultOptionsValues a languageChoice, where 0 is the computer's language and i is the i-th entry of titledata::kLanguages. The value is read and set through StoredOptionNamed("language"). That keeps the mapping from code to index in one place and avoids a second table in the dialog. The dialog then checks kAutomaticLanguage plus the choice at start, and treats any command from kAutomaticLanguage through kLastLanguage as a language pick instead of passing it to the on/off handling.

In this test file I want to pin down both directions. For reading, I put a code into bytes 20 onward of an otherwise default block and expect a fixed index: "" gives 0, "en" 1, "fr" 2, "es" 4, "nl" 6. The empty code covers Automatic. For writing, I fill a block with 0x40 so stray writes show up. I write it back once with the language as read and once with the chosen language. Then I compare every byte. Outside bytes 20 to 27 the two must match. Inside that range I expect the code followed by NUL padding, so a code shorter than eight bytes leaves no old 0x40 bytes behind.

Comparing against the "unchanged" write-back, rather than raw 0x40, matters because WriteBack itself sets print mode and switches. I need std::copy_n and std::strlen, so I include algorithm and cstring.